A date serial past 31.12.9999 can reach the data-aware date edit, and nothing guarantees it is rejected before it reaches the record. Such a date should count as invalid, be reported once as a bad date on leaving, and never be written.

A date serial beyond the last day of year 9999 probably passes through the date edit's conversion and validation paths as if it were an ordinary value. That risks a garbled four-digit year in the text or an out-of-range value written to the field when the edit loses focus or the record is posted. I still need to check where SetDate, IsValid and the leave handling convert between serial and parts, and treat anything past EncodeDate(9999, 12, 31) as invalid there rather than clamping it. Clamping would silently store a different date than the one set.

The test focuses the edit, sets the year-9999 end date plus 800 days, and expects IsValid to be false while the table is in dsEdit. On Leave, badDates must become exactly 1 and the text must revert to "15.03.2024". Posting, if still in edit, must leave the stored rows as "2024-03-15", None and "1999-12-31".